The source folders no longer match what the code does. Window forms are spread over mainwindow, dialogs, reports and tools. Camera and rotation state sit in view3d, and controllers such as undo and file handling sit in scene. Regroup the headers by role so each folder holds one kind of code, and keep everything building.

This file includes Hauptfenster from mainwindow, Ergebnisauswahl from reports, and Ansicht, DrehZustand and Drehsteuerung from view3d. I am regrouping the headers by role. Window forms go under forms, so Hauptfenster and Ergebnisauswahl move there. The scene state, Ansicht and DrehZustand, goes under scene. Controllers such as Drehsteuerung go under control. Geometrie, Objekte, Ergebnisse, Abgeleitet, Projektion, Zeichnen and the platform headers keep their paths. I could leave shim headers at the old paths, but that hides the new layout and lets stale includes live on. Rewriting the include lines directly is clearer.

Every file that includes a moved header has to change the same way. That covers Szene, the tests, the file-handling code, the rotation dialogs, and the new Eingabeprotokoll and Undo sources. I should still grep for any other include of the old paths. The build files probably list sources by folder too, so they need a look. The code itself does not change, so the existing tests only need to build and pass as before.